Two download test files each keep their own copy of the device's expected download prompts and outcome messages: the two warning questions, the aborted text and the success text. They must match the device byte for byte, so a wording change means editing both copies. These texts should live in one place.

Today this test file defines config_question, rules_question, aborted and succeeded as local string constants. Another download test carries identical copies, except that it names the success text `success`. The texts are exact, with bell characters, a double space in "Do you  want" and specific newlines, so the copies can drift apart without anyone noticing. I will put them in a shared testsupport header, next to the existing device support. The firmware tests are getting the same treatment for their record-checksum helper. Each file then pulls the names back in. The question strings keep their names through using-declarations. aborted and succeeded (and success in the other file) become const references to testsupport::download_aborted and testsupport::download_succeeded, so each file keeps its local name and none of the test bodies change.

The edge case is static initialization. questions is built at namespace scope from config_question + rules_question. If the shared strings are non-inline std::string objects defined in another translation unit, that concatenation could run before they are constructed. I should probably define them inline in the header, or check how the header defines them. The expected outputs must stay byte-identical, so the existing scenarios should pass unchanged and that is what pins it down.